Extracting a folder currently pushes one event to the window for every item it finds. On large folders or calendars this floods the bridge and the UI with thousands of tiny messages, so the list fills slowly. Items should reach the window in batches, as an "extract-items" event that carries an array of items, and no batch should be empty. When the extraction returns, every item it read must already have been delivered.

At present pst_extract_folder returns the result of engine::run_tracked directly. Its reader callback builds extract_progress_reader from the emit function and the extraction id, and that reader emits an "extract-item" event for every item the engine reports. To batch, the reader has to feed something that gathers items and emits them in groups. That gatherer, ItemBatches, is built inside the reader callback because the extraction id first exists there. I hold it in a shared_ptr that is declared outside run_tracked. extract_progress_reader will take the batches in place of the raw emit, which means its signature changes too.

The main edge case is the tail. Items still waiting in the last batch when the stream ends would be lost, or would arrive after the caller already has the answer. So I keep run_tracked's result and call batches->finish() before returning it. The shared_ptr stays null if the reader never ran, for example when the command fails to build, and in that case nothing is flushed. Tests should expand each batch back into one item per entry, check that the result matches the old per-item sequence, and assert that no batch is empty. The end-to-end listener needs to count the length of payload.items.